The hostile resource cases never try a resource tree that sits outside every section. Two images are missing: one whose resource directory RVA lands where no section lies, and one whose version leaf points at data in no section. Both should produce whole reports that mark the cut. When the root itself can't be read, the mark should say that the root directory lies in no section, not give a bare reason. This matters because mapping failures are a separate path from running past the file or past the directory.

The hostile case list already covers wide trees, the entry cap, overlapping directories, and the sample cut at several points. Each case carries an expected truncation text and a flag that is true for all of the new ones. Every one of those images maps, though, so a failed RVA-to-section lookup is never exercised, either at the root or at a leaf's data. I build two images. TreeInNoSection takes the sample builder and its resources, then moves the resource data directory's VirtualAddress to 0x70000, where I expect no section to lie. LeafDataInNoSection hand-builds a three-level tree: type 16, id 1, language 0x409. Its data entry points at 0x70000 with size 0x40. Making the leaf only the version type keeps the failure inside version parsing.

For the root case, a cut that comes before any entry is printed alone, so the reason has to name what was cut. In the reader, when the root is present but unreadable, I rewrite the why: kNotMapped becomes "the root directory lies in no section", and the other reasons become root-specific too. A test should pin down the full text of the resources, version and manifest parts for that image. Each part shows the cut line, version and manifest also say they found nothing, and the JSON has truncated set with no entries. The leaf case should expect "its data lies in no section".